The simulator can only answer as a Sy/Max, Modbus RTU or Modbus ASCII slave on a pty or serial device. The client tools are gaining Gateway and Modbus TCP links, but there is nothing to test them against without hardware. The simulator should be able to answer as a Gateway slave on a serial line, and as a Modbus TCP server on a network address, via `--protocol gateway|tcp`.

Today main parses the options, builds the stop signalfd, then always opens a pty or tty into a Line and hands a SimContext to MakeSlave. MakeSlave picks between MakeModbusRtuSlave, MakeModbusAsciiSlave and a default that falls through to MakeSyMaxSlave. Gateway fits this model: it is one more serial slave, so it gets its own case calling MakeGatewaySlave. Without that case, a Gateway request would quietly land in the default and get a Sy/Max slave. While I'm editing the switch I'll put each case on one line, matching the client's switch, and group the C++ standard headers at the top.

Modbus TCP does not fit the model, because there is no serial line at all. Rather than forcing a socket into Line, I branch in main right after StopSignals. When the protocol is Tcp, I build a SimContext whose line pointer is nullptr, with the register image from the model and eeprom and kCtsStatus seeded from options.cts. Then I return whatever ServeModbusTcp gives back, using the same stop signals. This relies on the parser insisting on --listen for Tcp and skipping the pty/tty check, and on ServeModbusTcp never touching the null line; that probably needs a look. I'd test that each mode answers register reads, that Tcp with --listen port 0 reports the bound port, that SIGTERM ends it cleanly, and that Tcp without --listen exits with status 2.